Publishing a file over a key that already holds an object overwrites it, and the replaced version is gone. Installations still on that older file then have to download the whole new file. When `put` replaces an object, it should keep a few earlier versions, each with a delta to the new file, so those installations can update cheaply. The count should be set with `--keep-versions`, and 0 should keep and make none.

Today `Publisher::StoreOne` builds `UploadSettings` and sets `Metadata` only when `signing_` is present, through `storage::SignPublication`. Otherwise the object goes up with no metadata, and `UploadFile` writes straight over whatever the key held, so nothing of the prior version survives. When `stored.Exists` (probably meaning an object is already at the key), I want to call a history step before the upload. It keeps versions of the replaced object and makes deltas to the new bytes, and returns `DeltaOutcome`s into `outcome.Deltas`. Deltas go first. If the upload then fails, a delta leads to bytes the key does not hold, and an installation checks what it rebuilds against the delta's own metadata. That check needs a SHA-256 even for unsigned uploads, so the unsigned branch now carries a header under `kShaMetadata` with `outcome.Sha256Hex`. The same headers go into the job's `ObjectMetadata`.

Making deltas is heavy, so I serialize it with a new `makingDelta_` mutex, passed in, in the same spirit as `largeUpload_`. Elsewhere, `PublishRequest` needs `KeepVersions` (default 3) and `put` needs to accept `--keep-versions`. `Bucket` needs `Copy`, `List` and `Delete`. Tests should pin how versions are planned. The version just copied is kept first, then the newest by stored time. Keys that are not lower-case 64-hex under this key's history prefix are ignored, and ties are ordered the same way every run. Negative or non-numeric counts, and the flag on `list`, should exit with 2.